The waiter test that checks a real-time delay blocks rather than spins measures thread CPU time through POSIX getrusage with RUSAGE_THREAD. That ties the test to Linux-like systems. The test suite also needs to build and run under Wine/Windows, so this check should stop depending on POSIX calls and keep working on both platforms.

Right now BlocksInsteadOfSpinningOnRealTime includes sys/resource.h and defines a local lambda. The lambda calls getrusage(RUSAGE_THREAD), adds user and system time, and returns microseconds as a long. The test then expects the CPU time used across a 300 ms waiter.delay to be under 30000 microseconds. RUSAGE_THREAD is Linux-specific, so the file does not compile on Windows. Other tests have the same problem with mkfifo, geteuid and raw errno codes, and they are moving onto a shared support header, tests/support/SystemHelpers.h. I will do the same here and call ThreadCpuSeconds() from that header, so each platform supplies its own implementation.

A shared helper is better than an #ifdef inside the test, because the platform code then lives in one place. The helper returns seconds as a double, so the bound changes from 30000 µs to 0.03 s. The threshold stays the same, only the units change. The Windows side will probably use GetThreadTimes, as the Wine serial test already does, and that helper still needs a look to confirm it measures the calling thread. The wall-clock check that at least 300 ms passed stays as it is. Together the two checks still show that the delay blocks for the full time without burning CPU.